The generator turns Java class names into other forms (internal slash form, dotted form, file names, package parts, C++ scopes) with ad hoc string replacements scattered across files. These conversions can drift apart. The generator should derive every such form the same way everywhere, so names stay consistent.

Right now the source prologue in writeSourcePrologue computes the internal JNI name with replaceAll(className, ".", "/"). It builds the proxy header include from replaceChar(className, '.', '_') plus nameStems::JNIProxy plus ".h". The same underscore-joined stem is rebuilt by hand in writeProxy, in the interface implementation writer, in the def-proxies header and in the job runner's result files. If any one copy differs, for example in how it treats nested or '$' names, the include written here would stop matching the file that was actually written. I am routing these through the new JavaClassName type: internal() for the slash form, and fileName(stem, ext) for every generated file name. Using one type is better than adding another string helper, because comparisons, packageParts() and dotted() then share one parsing rule.

A test should pin down that the include in the .cpp equals the header name that writeProxy produces for the same class. It should also check that internal() turns the dotted className into slash form, as before.